The amplifier noise sweep still computes every frequency on a single thread. For long bands this is slow, while the response sweep already spreads its points across all cores. The noise sweep should share a long band among the cores in the same way and produce exactly the same points and the same runs where the noise reaches one. Faults thrown while computing a point should still surface to the caller as they do today.

Today the response header defines UnwrittenAllocator, which lets a vector of trivial aggregates grow without zeroing, so the threads that compute a band's points touch that memory first. Points uses it. The response sweep's SweepShared holds all the threading logic. It splits the band into at most hardware_concurrency parts, at least one and no more than one per kPointsPerThread points. If a jthread cannot start, its part runs on the calling thread. Each part's exception is captured, and the first one is rethrown once every thread has joined. SweepNoise, by contrast, reserves and then push_backs one point per frequency. It also tracks the reachesOne runs inside the same loop.

I want SweepNoise to share that machinery rather than copy it. So I am moving the allocator and the splitting-and-joining into a shared engine header, SharedWork.h, with ShareAmongCores taking a size, a per-thread minimum and a callback for (begin, count). SweepShared shrinks to one call that passes the same span arguments to SweepPart. This header drops its memory, type_traits and utility includes, includes the new header, and keeps the Points alias. The noise side gains AmplifierNoisePoints on the same allocator. SweepNoise resizes it, fills it through ShareAmongCores with 20000 points per thread, and then walks the finished points serially to build reachesOneMHz from point.fMHz. The run logic has to stay sequential because each run depends on the previous point. The held device parameters are computed once beforehand and only read by the threads.

Whatever uses the points type may need its declaration changed, such as the ResponseWindow test's reference. Tests should check that a long noise sweep matches the single-threaded values and runs exactly, and that a fault thrown mid-band still reaches the caller.